A lesson file whose goal is a well-formed word that names no real goal (say "findx") is accepted today, and the lesson can never be completed. The reader should refuse such a file with a distinct reason, so authors learn of the mistake when the file is read.

Right now TakeEntry only checks that a Goal value has the shape of a goal word, via IsGoalWord. Anything without blanks passes and lands in lesson.goal, including words that no goal understands. I want a fixed list of the goal words in the lesson-file header, kept as a constexpr array of string_views next to the reading types. TakeEntry then checks the value against that list after the shape check. That keeps BadValue for malformed words and gives unknown ones their own UnknownGoal kind in LessonError.

I could call GoalFromWord from the teach code instead. But keeping the io reader independent of core/teach seems cleaner, probably, so I'll duplicate the six words. A GoalTest will check that every listed word reads back through GoalFromWord and GoalWord, and that the count equals RightHeavier + 1, so the two tables can't drift apart silently. The lesson file test needs a case like "findx" reporting UnknownGoal on line 2 for key Goal.